Zoom commands only work when the desktop frame registers and handles them. It picks the active document, works out the new zoom from the view size, beeps at a limit and repaints the full-screen view. So the zoom behaviour lives in the UI rather than the core, and any other path that runs commands cannot zoom. The core should own the zoom commands, and the frame should only say how much room the document has and when to repaint.

Right now `registerCommands` loops from `command::ZoomFirst` to `command::ZoomLast` and binds each id to `MainFrame::zoom`. That function returns early when there is no active document. It takes the usable area from `m_fullScreen` if full screen is showing and from `m_pageView` otherwise. It feeds the current zoom, the image size and that area into `applyZoomCommand`, beeps through the host when the outcome asks for it, and on a change writes the zoom back to the document state and, if full screen is showing, calls `m_fullScreen->update()`. Only two parts of this depend on Qt: the viewport size and the repaint. The rest is engine logic stuck in the frame.

Rather than keep a frame-side binding per zoom id, I want to hand the engine a small view description through `m_app->documentView()`. It has one callback that returns the usable `Size`, picking full screen or the page view exactly as before, and one that repaints full screen if it exists. The engine can then register the zoom commands itself. I will probably move the no-document check, the beep and the state update there too, though that code still needs a look. The `zoom` member goes from the header, and so does the `image/Zoom.h` include.

Edge cases to keep: the null `m_fullScreen` case in both callbacks, and repainting only when the zoom actually changed. A test should drive a zoom command through the engine with a fake view size. It should check that the stored zoom matches `applyZoomCommand` and that a limit beeps without repainting. It should also check that the repaint callback fires only on change and that nothing happens with no document.